Several TlsStream tests build the same server-side peer setup by hand. Each one sets the server role, the test server's context handle and a byte count to send, and they do it in slightly different orders. The repetition makes the tests longer and hides the field that actually differs between them. The repeated setup should be written once in this test file, so that each test says only how much the peer sends plus whatever it changes beyond that. What each test sets up and checks must stay the same.

Four tests each declare a PeerPlan and assign the same three fields: server = true, ctx = pki.server->native_handle(), and send set to some size. The tests are OutputProducedByReadsAloneReachesThePeer, EachEndOfTheStreamIsReportedForWhatItIs, ReadsThatNeverWaitStillLetTheirLoopRun and ImmediateCompletionsNeverRunInsideTheInitiatingCall. Only the send value changes: 4 << 20, TOTAL, TOTAL again, and 1000. Two tests then go on to set extra fields, key_update_every and end. The shared lines bury what is particular to each test.

I'll add a small free function next to Pki that takes the Pki and the byte count and returns a filled PeerPlan. It takes Pki by non-const reference because pki.server is reached through a pointer-like member and native_handle() may not be const. Returning the plan by value lets callers keep editing it, so key_update_every and end are still set afterwards on the returned object. I choose this over a PeerPlan constructor or a method on Pki. PeerPlan is probably also used for client-role peers elsewhere, and a constructor would tie that struct to the server context. A free function keeps the helper tied to the one case that repeats.

The only ordering question is whether any other field reads ctx or server when it is assigned. Assignments into a plain struct don't interact, so building the plan first and then setting the extras gives the same result as before. Other tests that build PeerPlan by hand for different roles stay as they are. No new test is needed. The behaviour of the existing four is unchanged, and their passing as before is the check that the helper sets exactly the same fields.